The tuning monitor decides how many decimals to show for a signal with its own scale-based rule, separate from the rule the monitor meters use. Two copies of the same idea can drift apart, so a tuning value and a meter reading of the same signal could be shown with different precision. Tuning values should take their decimals from the shared meters rule, so both places always agree.

Today DecodeTuningMonitor sets Decimals through TuningDecimals. That function returns 4 when the scale is above 1000, 3 above 100, 2 above 10, 1 above 1, and 0 otherwise. Both the current-signal branch and the default branch use it, and the result then drives the QString::number formatting of Text. The header declares TuningDecimals with a comment that restates those thresholds. Meanwhile panels/monitormeters.h offers DecimalsOfScale, which does the same job for the meters. Keeping a private copy here is the drift risk. I could make the meters call TuningDecimals instead, but the meters are the more general owner of the display rule, so tuning should depend on them and not the other way round.

I will drop TuningDecimals and its header declaration, include the meters header, and call DecimalsOfScale in both branches. Before that I still need to check that DecimalsOfScale uses the same strict comparisons, so that a scale of exactly 10 or 1000 does not change precision, and that nothing else calls TuningDecimals. A test should decode at scales on and between 1, 10, 100 and 1000, and check both Decimals and Text.